dbftool treats every file's text as code page 866, whatever code page the file declares. With a Windows‑1251 file, text typed on the command line is stored and compared as the wrong bytes. Index filters, seek keys and listed or shown keys come out garbled. dbftool should take and show text in the file's own code page for append, index, seek, list, eval, dump and info, so other readers such as dbfread see the same strings. The `--encoding` option should still read the bytes another way.

Today runIndex turns the key expression and the `--for` filter into bytes with utf8ToCp866. runSeek does the same for a character key. runList and runSeek then print keys through displayText or jsonString with Encoding::Cp866 hard-coded. A file created with `--codepage 1251` gets its Cyrillic constants encoded for 866. A filter like `N<>"Жё"` then compares against bytes the record never holds, a seek for `Ал` misses, and listed keys come back as mojibake.

The fix is to ask the open file for its code page with dataCodePage(file.data()). Text goes in through utf8ToCodePage and comes out through Encoding::ofCodePage. I could add another special case next to Cp866, but that would only move the hard-coding. Deriving the encoding from the header covers 866 as before and any other page the converters know. In runSeek only 'C' keys are converted; numeric and date text passes through unchanged. append, eval, dump and info probably need the same treatment, and I still need to check each of them for hard-coded 866. `dump --encoding` must keep overriding the file's page.

The test should build a 1251 file and append `Жёлтый` and `Алый`, the second under the field name `n` in lowercase. It indexes with a filter excluding the key `"Жё"` (a prefix match) and pins the exact output. A plain dump should read correctly, while dump with `--encoding cp866` should show the 866 reading of the 1251 bytes. info should report codePage 1251, and dbfread with cp1251 should read both names back.